The download and "save as" declarations still use the files-module result type from its own header. Other modules, such as the vault, the document store, the data roots and audio, are moving to a single shared result type in the framework. This header should follow them, so that failures carry one consistent shape across the whole codebase.

Today this header includes the files module's result header. It declares enregistrer_telechargement as returning Res of a path, DialogueEnregistrement::choisir as returning Res of an optional path, and enregistrer_sous the same way. The data-roots header, the store, the vault and audio are all switching to cadre::Resultat and cadre::Fait from the framework's result header. So this one has to follow, or the implementation will mix two result types. The implementation builds failures through a helper, impossible, and msg-based R::echec calls. Those need to become cadre::echec, which returns cadre::Echec, and the failure can then be returned directly instead of being wrapped. The switch from R::echec(impossible(e)) to plain impossible(e) probably depends on the framework's result type converting implicitly from its failure type.

I'm choosing to spell cadre::Resultat out in full rather than add a local alias. That keeps the signatures readable alongside the other headers. The only other change needed is the include swap.

choisir is virtual, so every concrete dialog and every test fake must be updated to the new return type in the same pass. Tests should check three things. A cancel still yields an empty optional. An empty or disallowed name yields a failure with the bilingual message. A successful save returns the chosen path.